The receive screen does not recognise the labels our own program prints, such as "ARVO:12". Scanning one is treated like any other code, so it is looked up as a part number and matched wrongly or not at all. A label of ours should go straight to the component with that ID, whatever codes, links or distributor numbers say. When no component in the stock has that ID, because it was deleted or the label comes from another archive, the scan should be unreadable. The reason shown should say that the ID named on the label is missing.

Today `IndiceRicevi::confronta` works only from the scan's part number. It first tries the links of the BOM check, when there are any, then the code index, then the distributor's number. The map from component ID to position, `m_posizioneDaID`, is built in the constructor only when `m_collegamenti` is not empty, because only the links needed it. A scan of "ARVO:13" has no such path. At best it falls through as a plain code, and that is not what the label means: the label names an ID, not a code.

I assume the scan reader recognises these labels as a format of their own, carrying the number as `idComponente`. Then the summary helper in the scan tests can list "Arvo" among the format names and print an "ID=" field, and `confronta` can branch on `FormatoScansione::EtichettaArvo`. For that branch I need the ID map whether or not links exist, so I build it always. The cost is one pass over the stock, the same pass the codes already take. The ID is authoritative. When it resolves, the candidate is that single position and the code-based steps are skipped. I guard the link step with an empty-candidates check so the rest of the function can stay as it is and still fill in `codice` for the chosen position. I would rather do that than fall back to matching on the code, because a label of ours that names a missing ID should not quietly land on some other part.

The missing-ID case needs its own message, and that exposes a design problem. `TestoEsitoRicevi` takes the `Scansione` only to read `scansione.motivo`. But this unreadable outcome comes from the index, not from the scan, whose `motivo` is empty. So I move the reason onto `ConfrontoRicevi` as `motivo`. It is copied from the scan when the scan itself is unreadable, and set to "nel magazzino non c'è il componente con ID N indicato dall'etichetta" when the ID is absent. `TestoEsitoRicevi` then takes only the outcome. Every caller of it has to drop the second argument, including the `Esito` helper in these tests and whatever builds the receive list; that caller still needs a look. The header comment on the class should describe the new first rule too.

There are several edge cases. Repeated IDs resolve to the first position, because the map is filled from the last position down. That keeps the old "first wins" rule, and I note it on the member. An ID must not be mistaken for a position. "ARVO:3" must fail in a stock where position 3 exists but no component has ID 3. Letter case in the prefix and leading zeros in the number should not matter, so "arvo:012" and "ARVO:12" read as the same scan, while "ARVO:13" does not. Those belong with the same-scan tests.

For the tests, the main table gets rows for a middle component (ARVO:13 → BC547 at position 3), the first and the last component, the last in lower case, a deleted ID (99), and an ID that is only a position (3). The unreadable rows check the exact reason text with an empty candidate list. The existing check that `posizione` equals the first candidate on Aggiungi covers the new rows for free.

I also want a case with a stock whose IDs differ from the sample's, where ARVO:12 goes to position 2 and ARVO:13 is unreadable. That pins down that the lookup really goes through IDs and not through positions or codes.